Opening a Redis-backed store through the common backing-store factory fails today: every Redis request ends in "Redis keystore is not available in this build", even though a working Redis keystore exists. Callers that pick their store through configuration therefore cannot use Redis at all. The factory should open real Redis stores. The same index id and store kind should always reach the same data, and the store id should match what the Redis keystore reports. Opening failures should come back as runtime errors that carry the underlying message and are logged once as a critical failure, just as they are for the other backends.

In the factory, `OpenRedis` is still a placeholder. It discards its config, index name, index id and store kind, and it always throws a runtime_error saying the Redis keystore is not available in this build. The memory and Postgres openers sit beside it, but the factory never includes the Redis keystore header, so it cannot construct one. The fix is to include `backing_store/redis_keystore.h` and have `OpenRedis` return a `std::make_unique<RedisKeystore>` built from the same four arguments.

I considered making the opener compute the store id or copy the config before handing it over. The Redis keystore already takes its own copy of the config and derives its store id internally, so duplicating that logic in the opener would only let the two drift apart. I also won't catch exceptions inside `OpenRedis`. The constructor connects and may throw, and the factory probably already turns an opener's exception into a runtime_error and logs it as "Failed to create backing store: …". Wrapping it a second time would give a double log line or a changed message. That wrapping path still needs a look to confirm the exact behaviour.

The Redis keystore tests need `backing_store/store_factory.h`. Their `opened_` cleanup vector has to hold `std::unique_ptr<Keystore>`, because the factory returns the base type. It still cleans up after each test.

The new tests should pin down several things. A store written through one factory call must be readable through a second call with the same index id and `DATA` kind. `store_id()` must equal `index_id_ + ombrix::DATA`. An index id of (1<<63)−1 with `CONFIG` must give a store id of exactly 1<<63; that assumes `CONFIG` adds one, which I should check.

For failures, each case must produce exactly one log line, "CRITICAL Failed to create backing store: " followed by the error text, and that text must come from the inner exception. A non-numeric port gives "stoi". A missing `table_name` gives "bad optional access". A free loopback port with nothing listening gives "Failed to connect to Redis: Connection refused".